The DWG writer can produce R14 and R2000 files, but not R2004 (version code 18). The common object and entity headers are still written in the R2000 layout. In an R2004 file these headers must follow the R2004 rules. That covers how a missing extension dictionary is recorded, how entities are linked together, and how colours are encoded, including true RGB colours and the extra colour data. Until the headers are right, AutoCAD and other readers will reject R2004 output or misread it. The same drawings should be writable as valid R2004 files.

Both ObjectWriter constructors, the one for non-entity objects and the one for entities, currently write the R13–R2000 common header. The data stream holds the type, the R2000 bit size, the handle, xdata and the reactor count. The handle stream then always carries a HardOwner 0 for "no extension dictionary". Entities also get the "previous and next entity are written" bit set to false, a plain CMC colour, and SoftPointer handles to prev and next. R2004 changes several of these. After the reactor count there is a flag bit that says no extension dictionary follows, and when it is set the xdictionary handle is left out. The prev/next bit and its two handles are gone, because the owning block record lists every entity it owns, which writeBlocks will handle. The colour becomes a BS index plus optional true-colour data.

I'll branch on r2004() in both constructors. I'll write the xdic-missing flag as true and skip the null HardOwner handle. For entities I'll also drop the prev/next bit and handles. For the entity colour I'll use the R2004 entity form, not a full CMC. When common.rgb is non-negative I write the index with 0x8000 set and masked to 0x1ff, then a BL of 0xc2000000 ORed with the RGB. Otherwise I write the index alone. A CMC with a name byte would be wrong here, because entities use this flag-driven form.

Non-entity objects such as layers carry a full CMC, and in R2004 that CMC needs a colour method and an empty name. Rather than change every call site, I'll have each constructor call useTrueColorCmc(r2004()) on its data stream, so writeCMC adds the method and name byte on its own. That keeps the R14/R2000 output exactly the same. The header variables writer needs the same switch. Edge cases are the index 256 (by layer) and 0 (by block), which map to different methods, and possibly negative indices for layers that are turned off.

Other places have to change along with this. Block records need the owned-entity count and a HardOwner handle for each entity in place of first and last. Layouts, header variables and classes gain R2004 fields, and the whole file must be laid out in R2004 form. Tests should fix the exact bit layout of an R2004 entity header with and without an RGB colour. They should show that the xdictionary handle is absent and that no prev/next handles appear. They should check that a layer's CMC carries the method bytes, and confirm that R14 and R2000 output does not change byte for byte.